Every commentary line is copied twice on its way into a bout's commentary log. It is first filled into a temporary line buffer and then appended to the log string. On top of that, each bout's prepared placeholder values keep their own padded copy of every placeholder's text and of the fixed quote and paragraph values, even though these never change. Commentary is written line after line through the whole bout, so this is wasted work. Lines should go straight into the log in one copy, and the fixed values should be prepared only once. The log must read exactly as it does today.

Today `AppendCommentaryText` appends to a `std::string`. On the fast path, `AppendInStrides` copies each piece into a stack buffer of 1024 bytes plus a stride. When the buffer fills, it flushes to `out`, and at the end it appends what the buffer still holds. Each line is therefore written twice. A string cannot hand out writable room past its end with the spare bytes a stride copy needs, so a direct copy is not possible. `PrepareSlots` has a similar cost. Every context copies all of its slot values into its padded text, including the `Standing` table of placeholder names and the literal quote and line-break values, and these are identical for every bout.

I want the log to be a `TextLog`, a growable text whose `Room(n)` always leaves `kSpare` writable bytes past `n`. A `static_assert` ties `kSpare` to `StringTable::kReadSlack`. The log overload of `AppendInStrides` first sums the piece lengths, asks for room once, copies each piece with a shared `CopyInStrides`, and then calls `Commit`. I compute the length up front because anything that changes the log voids the room. It also means `valueOf` is called twice per piece, so it must stay free of side effects and must never read from the log itself. I turn `AppendFilledFrom`, `AppendFilled` and the public entry point into templates over the output type. This keeps one body, with two thin exported overloads for `std::string` and `TextLog`.

For the fixed values, I build a single static padded text the first time it is needed. It holds every placeholder name, then the quote, then the paragraph break, followed by `kReadSlack` NULs. A `FixedValues` struct points either at that text or at the plain constants in `kFixedValues`. `MakeSlotValues` takes whichever one applies. The prepared path uses the padded one, because stride copies read past the end. The unprepared path keeps the plain literals. In `PrepareSlots` I only move the slots flagged in `kBoutValueSlots` into the per-bout text, plus cut man and trainer. Everything else already points into the static text. `Standing` goes away.

The `std::string` overload is still needed by other callers. With the length known in advance, I can drop the mid-line flushing. A line that fits in 1024 bytes goes through the buffer in one pass, and a longer one is appended piece by piece. The non-stride path also loses its `reserve` call, since it makes little sense for a `TextLog`.

The no-table branch now checks for missing texts itself instead of going through `TextOf`. When there are no texts it says nothing. It still rolls `PositionWord` when `RingPosition` is non-zero, which probably keeps the random sequence where filling would have left it. I should confirm that `FilledInTurn` really rolls that word in this case.

The log's type changes, so the other users have to follow. `WriteCommentary`, `WriteRoundHeader`, `WriteLine` and `AnnounceResults` take a `TextLog&`. The commentary file reads `.view()`, and the post-fight sheet takes `.str()`. The header needs a forward declaration and the new overload. Tests should check that a bout's full log is byte-identical to what it is today. They should also cover a line longer than 1024 characters through the string overload, growth of the log across a capacity boundary during a stride copy, and two contexts whose quote and paragraph slots resolve to the same fixed text. Finally, they should check that a missing-text line with a ring position leaves the log unchanged but advances the roll.